The start-up window misbehaves in two ways. When the application is told to terminate (closing all windows, or the system asking it to quit), the start-up window will not close, and this holds up the shutdown. An about box should still close the way a dialog does and end its modal showing. Also, if one of its panels (the version panel or the info panel) is resized while hidden, its layout runs again when the panel is shown, and this disturbs the page stacking already set up. Finally, the JPEG loader for the logo is always present, so the code should stop treating it as optional.

Right now the form tracks resizes through a file-level QHash, s_resizeCount, keyed by panel pointer. eventFilter increments the count and runs Panel_VersionResize or FlatPanel_InfoResize on every QEvent::Resize for those panels. setBoundsNotifying records the size and count, calls setGeometry, and runs the handler itself if the size changed and no Resize event came in during the call. That covers a hidden panel, which gets no Resize event from setGeometry. But the toolkit probably keeps that notification pending and delivers it when the panel is shown. The filter then runs the handler a second time for the same size. The task says this second run disturbs the stacking of the pages, which is the visible fault.

The count only says whether an event has arrived. What I actually need to know is whether this size has already been laid out. So I'll drop the hash and keep two QSize members on the form, one for the size each handler last ran for. Each handler records its panel's size at the start. A single helper compares the panel's current size against that record and runs the handler only when they differ. Both eventFilter and setBoundsNotifying call it. The later, duplicate notification then does nothing, while a real size change still lays the panel out. This also removes the destructor's cleanup of the hash, so the destructor can become the default. Keeping the state per instance also means the form no longer relies on an object's address, which could be reused once the object is gone.

Some edge cases. The stored sizes start as invalid QSize values, so the first setBoundsNotifying or Resize for a panel always lays it out, even if its bounds match its current size. The old setBoundsNotifying skipped that case because the size had not changed. I think running the layout that first time is the correct behaviour. Any other code that calls a resize handler directly would also update the record, which is consistent.

For closing, the form overrides reject() so that Escape closes only an about box; the start-up window goes away only through the hand-over. QDialog::closeEvent probably ends up calling reject() and ignores the event if the window is still visible. In start-up mode, my reject() does nothing, so every close request is refused, including the one sent when the application terminates. I'll override closeEvent instead of weakening reject(), because Escape should still do nothing on the start-up window. In about mode the override passes to QDialog::closeEvent, so closing still ends the modal showing. Otherwise it uses QWidget::closeEvent, which accepts the event. The header needs the declaration, and the source file needs QCloseEvent.

The logo is loaded through loadJpegResource, behind a __has_include check with a plain QImage fallback. Since the JPEG header is always present, I'll include it directly, remove loadLogo and the macro, and call loadJpegResource inline. The null check and the nominal-size fallback for ImageOBA stay as they are. QHash is no longer used, so its include goes.

Tests should cover three things. First, give a panel new bounds while it is hidden, then show it, and check that the layout runs once and the page stacking is unchanged after showing. Second, in start-up mode, a close() on the form should succeed. Third, closing an about box should end its modal showing, and Escape on the start-up window should still leave it open.